The network UPS server cannot offer encrypted sessions, so NUT clients can only log in over plain text. Administrators want a NUT_CERTFILE setting naming a certificate to offer after STARTTLS, and a NUT_REQUIRE_TLS yes/no setting that refuses logins in the clear. Both should be checked when the configuration is read, not at first use. Separately, a UPS that reports only its battery voltage gets its charge estimated from cell counts. Users with unusual packs want BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH to give the pack's empty and full voltages. Bad values should be rejected with clear messages.

Today the parser knows the NUT server settings up to NUT_HOSTSYNC, then RESTART_SLEEP and UPS_PROTOCOL. It has no statement for a certificate, for a TLS requirement, or for battery voltages. init_var resets each of these groups at every reading, and check_var rejects missing log tags and a missing WALLPATH. The Settings struct now has fields for all four new settings: nut_certfile, nut_certificate, nut_require_tls, battery_voltage_low and battery_voltage_high. The parser has to fill them, and init_var has to reset them like the other per-reading values.

For the certificate I follow the pattern of the status key: I load it while parsing. load_tls_certificate is called on the quoted path, and a failure becomes a yyerror that names the statement, the path and the loader's error. That way a bad or unreadable file stops the configuration from being read at all, rather than surfacing later when the first client sends STARTTLS. I keep both the path and the loaded shared_ptr, because the summary row prints the path next to the subject and expiry. NUT_REQUIRE_TLS simply takes a YESNO token. The two settings interact, and that belongs in check_var, after the whole file is read, since their order in the file is free. If TLS is required but no certificate exists, no session could ever be encrypted, so no client could ever log in. That is an error with a message saying so.

The voltages need a number with a fraction, and the lexer's NUMBER is integer only. So I take the value through expect_text and validate it by hand, instead of trusting strtod on arbitrary input. The text must be non-empty and at most 8 characters long. It may hold only digits and dots, with at most one dot, and may not begin or end with a dot. Anything else counts as 0, so a single check covers it: the value must be more than 0 and at most max_battery_volts, which is 1000. The error message names the statement and gives an example such as 11.4.

A value of 0 means "derive from the cells", and both fields start at 0. So check_var only compares them when both are set, and rejects a low value that is not below the high one. Setting just one of the two is accepted here. Whatever consumes them probably has to decide what a lone value means, and that still needs a look.

The token_name table gets four new names. It is indexed by the token enum, so the position of each name must match the enum's order exactly; I need to check the enum where it is declared. std::count needs <algorithm>, which I should confirm is included.

Tests should cover:
- volts like "11.4" and "24" accepted;
- "0", "1000.1", ".5", "5.", "1.2.3", words and over-long text rejected;
- "1000" accepted;
- an unreadable certificate path failing with the path in the message;
- NUT_REQUIRE_TLS yes without a certificate failing in check_var;
- low equal to or above high failing, while a lone low or high passes;
- a re-read restoring every new field to its default.